The cap on how many sections one call may request is far too loose. A sweep near it can produce output on the order of gigabytes and a long compute time before anything is refused. It should come down to what real sweeps need, while still covering every isotherm in 0.1-degree steps.

Right now maxSections is 100000, counted over all the values and ranges one call asks for. The comment only says this is beyond any useful sweep, yet small enough that a mistyped step is refused before anything is allocated or computed. But an isotherm's dat files hold up to about 75 kB each, because the liquidus is written in 1-bar steps. At 100000 sections that can reach about 7.5 GB, and computing it takes a long time. So a mistyped step can get close to that cap without being refused.

I'm lowering the constant to 10000, which is at most about 750 MB and roughly a minute of work. That still covers the largest sweep I consider realistic: every isotherm in 0.1-degree steps from -20 C up, which is 8207 sections. I'll rewrite the comment with this sizing so the number is justified. The check still happens before anything is allocated or computed, so it stays cheap. Tests should pin down that 8207 sections are accepted, that 10000 is allowed, and that 10001 is refused. Any test or help text that states the old limit probably needs updating too.